When the code that sent a connector request gives up on it by cancelling, the session is never told. The request stays counted as in flight, and its handle is never freed. A cancelled request should stop the session waiting for it, and the sender should still hear nothing more from it.

Today `RequestHandle::cancel` sets `ended_` and then calls a bare `disconnect()`, which cuts every connection on the handle. That includes the one `ConnectorSession::submit` makes from `ended` to its bookkeeping lambda, which removes the number from `handles_` and calls `deleteLater`. So after a sender's cancel, `handles_` keeps the entry, the `handles_.isEmpty()` branch never runs, and nothing deletes the handle. On the stopped path, `ended` is also wired to `deleteLater`, so a cancelled handle leaks there too. Cancel also runs its body even if the handle has already ended.

Keeping `ended` for the bookkeeping cannot work, because the sender listens to `ended` too. Instead I add a `released` signal, emitted from both `end` and `cancel`, and point the session's connections at it. `cancel` returns early if the handle has already ended. Otherwise it disconnects only `progressTotal`, `progressPosition`, `checked` and `ended`, so `released` keeps its listener.

`ConnectorSession::stop` calls cancel on every handle, and each cancel now fires the removal lambda. So I take the hash out with `std::exchange` before the loop. That way nothing edits `handles_` while I iterate over it. Each removal then works on an empty hash, so the `isEmpty` branch may now run during stop. What that branch does still needs a look.

A test should check these cases:
- a cancelled in-flight request leaves `handles_` and the handle is deleted;
- cancel after end emits nothing;
- stop emits no `ended` to the caller.